The view's mouse handling today only turns the camera. A left drag rotates it, and nothing else reacts. The tool commands from the menus and toolbar do nothing, and they never show as checked: select, lock selection, midpoint, line, face and pencil. Users cannot pick into the model, lock a selection or build lines, faces and midpoints with the mouse. The window's command dispatch should run these tool commands. It should keep them enabled and show a check mark on whichever tool is active, so the UI reflects the current mouse mode and the construction tools become usable.

At present FrameWindowCommands::RunViewCommand looks the id up in ViewOperations and calls the matching CPlomView member. That table holds the camera operations: rotate, zoom, pan, speed, the three views, axes and projection cycling. IsEnabled and IsChecked work through the projection and label-size lookups and then fall into a switch on fixed ids. That switch covers the timer, viewports, axes, full screen and bar visibility. None of these paths knows about the tool command ids. Those ids therefore hit default branches and come back false: not handled, not checked, and probably not enabled either.

The view is getting a MouseTools object that owns the mouse behaviour and the current tool state. It exposes RunToolCommand, which returns whether it handled the id, and IsToolChecked, which returns an optional bool that is empty for ids it does not own. The tool ids and their meaning live inside MouseTools. So rather than copying them into this dispatcher, I ask view.Tools() first and fall through to the existing tables when it declines. The other choice would be to add more rows to ViewOperations. Those rows would need parameterless CPlomView members that forward to the tools, and the check state would still need per-id cases in the switch. Delegating keeps the id list in one place.

Ordering matters. Tools are consulted first in RunViewCommand, IsEnabled and IsChecked. A tool id is never also a camera or shell id, so nothing is shadowed today, but checking first makes ownership unambiguous. In IsEnabled, a tool id is always enabled, which I detect with IsToolChecked(commandId).has_value(). That reuses the same ownership test instead of adding a separate query. In IsChecked I bind the optional in the if-initializer and return its value. That means a tool that is not active still returns false directly, without reaching the switch. This needs the optional header here.

One edge case deserves attention. The pencil tool changes the projection through SetProjection. The projection entries in the check query read control.m_nProjection, so they stay consistent once the UI refreshes. Tool commands other than lock selection also stop the rotation timer. That is why the timer check for 32745 must keep reading m_bTimerOn live rather than caching it. Both of those stay as they are. The properties command id is declared on MouseTools but not handled by RunToolCommand or IsToolChecked. It therefore still goes through the normal paths here and is unaffected.

While in this file I am reflowing the view operations table into one entry per line and the one-line switch cases into one statement per line. The values stay the same. The ViewOperations and FileOperations maps keep the same id-to-member pairs, and the shell and checked switches return the same expressions. It is purely a formatting pass, done to match the style being applied to the view code alongside this change.

A test should check the following. Each of the six tool ids, run through Run, switches the active tool. IsChecked then is true for exactly that id and false for the other five. IsEnabled is true for all six regardless of state. Camera commands such as Reset or ZoomIn still dispatch to the view operation. A non-tool id such as 32920 still reports the axes state. Running the pencil id should leave the oblique projection reported as checked, and running a construction tool while the timer is on should leave 32745 unchecked.